The sources do not follow one consistent layout. Short guard clauses such as early returns and continues are spread over two lines in some places and kept on one line in others. Long calls like CreateWindowExW are wrapped at different widths, and trailing comments are padded differently. Every later edit that runs through the formatter therefore drags in unrelated whitespace churn, and reviews get noisy. I want the skin-archive checking code, the window tests, the zip reader and the fake notification area brought to one house style, with no change in behaviour.

Right now this file writes every short guard as a two-line if. That covers the INVALID_HANDLE_VALUE check in CollectFiles, the skip of "." and "..", the deflateInit2 failure return in Deflate, the ZipGetItem checks in ListArchive, the zero-size skip in CheckSkinArchive and the BuildsFromArchive loop. The CreateWindowExW call in BuildsFromArchive wraps after its ninth argument, which is earlier than it needs to. The four Put16/Put32 lines in ZipFolder line up their trailing comments with two spaces before the slashes. The other files show the same mix: the zip reader helpers, the TestWnd class and the fake notification area all split short ifs and wrap calls early.

The cause is not a bug. The layout rules that were applied when this code was written differ from the ones the project now wants. Short if statements should sit on one line, long argument lists should fill out to the wider column limit before breaking, and trailing comments should get a single space of padding. Until every file agrees, any edit that runs the formatter reformats whole regions, and real changes get buried.

I want to settle this by running the formatter over the affected files with the agreed settings rather than touching lines by hand. A hand edit would drift again the next time someone formats a file. A formatter pass is reproducible, and running it a second time should change nothing. I also don't want to mix any logic change into this pass. Keeping it purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The one spot that needs a closer look is CollectFiles. There the directory check and its else branch collapse onto two lines: an if that recurses with prefix + name + L"\\", and an else that pushes prefix + name. No inner if is involved, so the else still pairs with the directory test, and folding it changes nothing. The same is true of the NIM_ADD / NIM_DELETE pair in the fake notification area. The CreateWindowExW rewrap moves one nullptr across a line break but keeps the argument order. That is worth checking by eye, because a silently reordered argument there would still compile. In ZipFolder only the comment padding changes; the values written for comment length, disk, internal attributes and FILE_ATTRIBUTE_ARCHIVE stay the same.

Other files get the same treatment, with their own shapes. The TestWnd constructor's initializer list goes one member per line with an empty braced body. The WideCharToMultiByte call and the TRequest brace initializer break right after the assignment or the opening brace instead of mid-list. The std::any_of call moves onto the continuation line. Any file not yet run through the formatter should probably get the same pass so the tree ends up uniform, but that needs a look at what else is left.

Since behaviour must not move, no new test is called for. What pins this down is that the project still builds cleanly and the existing tests pass unchanged: the window tests, the zip reader tests and the skin-archive check. It also helps to confirm that a second formatter run over these files is a no-op. That shows the files have really reached the agreed style rather than a halfway state.